The command-line combiner can merge PDFs and build bookmarks, but it cannot do what the desktop window now offers for the combined document itself: a contents page, right-hand starts for printing on both sides, and the document's title, author, subject and keywords. Please add `--contents[=DEPTH]` (DEPTH 1, 2 or all), `--duplex`, `--title-meta`, `--author`, `--subject` and `--keywords`. All of them should be off unless given, and the usage text should explain them. Scripted runs must not pick up whatever the desktop app last stored for these settings.

Today `main` parses its long options into `Options`, fills an `OverlayUserDefaults` built from the stored application settings, and drives `TomefuseAppDelegate` through a `DesktopServices` it builds inline. The controller reads the combine's settings from those defaults. The document options now live in the defaults under the keys in DocumentOptions.h, and `readDocumentOptions` turns them into `CombineSettings`. The CLI only has to place the right values in the overlay and hand over a typesetter. I don't need a separate path into the combine.

The overlay is the risk. It is seeded from `readStoredSettings(applicationSettingsFiles())`, so a title or contents depth saved from the window would quietly appear in a scripted combine. So I set every one of these keys on each run, whether or not its flag is given. `shouldAddContentsPageKey` gets whether a depth was given, `contentsBookmarkDepthKey` gets the depth or 0, and `shouldStartFilesOnRightHandPagesKey` gets `options.duplex`. The four property strings come from a `PDFDocumentAttributes` held in `Options`, so unset ones are written as empty. I'll add a comment saying that only the flags count here.

For `--contents` I use `optional_argument`. A bare `--contents` means depth 0: a page listing only each file and its start page. "all" maps to -1, matching the key's meaning of every level. Anything else must be digits. I reject an empty value, one longer than three characters, or one with a non-digit, so that `std::stoi` cannot throw or overflow, and the rejection goes through `usage` with a message naming the bad value. Values such as 5 pass the check. `readDocumentOptions` caps the depth at 1000 in any case. The help text promises 1, 2 or all, so I should look at what a deeper number does in the typesetter.

Laying out a contents page needs Qt, and the CLI should not load it otherwise. I start a `ContentsModule` only when a depth was given. If it fails, I report "cannot make a contents page" with its error and "nothing written", and exit with `writeFailed` before any file is read. I don't want to drop the page silently, because a missing contents page could go unnoticed. The module's pointer, as a `ContentsTypesetter*`, goes into `services.contentsTypesetter`. That means building `DesktopServices` as a named value and moving it into the controller. The field probably defaults to null, which is what a run without `--contents` should pass. I should confirm that `readDocumentOptions` is called with the services' typesetter on the controller side.

The rest is bookkeeping. I add new `LongOnly` members and entries in `longOptions`, breaking the enum onto one line per member now that it is long, plus switch cases. I add a "The combined document" section in `usageText` explaining duplex, which adds a blank page after each odd-length file except the last. The metadata title flag is `--title-meta` because `--title N=TEXT` already names bookmarks. The two headers to include are the ones for `ContentsModule` and the document option keys.

Tests should pin down the parsing. A bare `--contents` gives depth 0, `=all` gives -1, `=2` gives 2, and `=`, `=x`, or a four-digit value is a usage error. Without the flags, a stored settings file holding a title or an enabled contents page has no effect on the output. With the property flags, the output carries that title and author. Duplex adds blanks only between files. When the contents module cannot start, the exit code is `writeFailed` and no output file appears.